Deleting a project on the project board has two faults. If the project's file cannot be removed, the board reloads the list from disk. Any unsaved rescheduling of that project is then replaced by its old file contents, while the project still counts as changed, so its bookings and its data no longer agree. Clear All has the same weakness for any project whose file stays. Separately, the event key is stored in ten bytes, so deleting a project can also remove another project's event records when their cut-down numbers match. A delete should remove only the project's own records. A refused delete should keep the project's pending changes.

Today mnuDeleteProject_Click saves the other changed projects, calls DeleteProject, and then always calls LoadProjects. DeleteProject removes the file first. If that fails it reports the failure and returns early, which keeps the days and records. The unconditional reload still re-reads the surviving project from its old file, so a move made on the board but not yet written is lost from the tables, while its changed flag remains. I want DeleteProject to return whether the project actually went: false only when the file removal fails, and true in every other case, including when there is no records file or when compaction fails, since the project is gone by then. The caller reloads only on true. I prefer this to saving the project's own changes before the delete, because the user is deleting it and saving it first would be pointless work.

Clear All loops over DeleteProject and ignores the result. Probably it reloads afterwards, so any project that refuses to go would be read back from a stale file. Calling WriteOtherChangedProjects(0) before the loop should write every changed project first. Passing 0 presumably excludes no real row, but I still need to check that this is how it behaves.

The record filter compares ReadTextField(record, 10, 10).trimmed() against the trimmed number. Because the key field is ten bytes, "Pj366-10000" is stored as "Pj366-1000", so deleting Pj366-1000 would also remove the longer project's records. I will parse each record with SlipRecord::FromBytes and test it with IsRecordOfProject. I build a ProjectData from the loaded header and milestones, with ProjectNo set to the number passed in. A number shorter than the key width cannot be cut, so the key match alone decides. At full width the record must also match the account number and the name of one of the project's personnel-type-2 milestones, each cut to its field width. An edge case remains: two projects at full width with the same account and the same milestone name still cannot be told apart.

Tests should cover two things. First, deleting Pj366-1000 keeps the Pj366-10000 Roofing record and the Pj36-1000 record, and deleting Pj366-10000 afterwards leaves only Pj36-1000. Second, a project that is rescheduled and then refused deletion because its file is made undeletable still shows the moved milestone and keeps the moved days. The test records need an account number for the full-width comparison.